Older settings blocks are upgraded at execute time and when the dialog opens, and this happens no matter how short the block is. A block that names an older version but is too small to hold that version's record gets padded and rendered anyway. That happens with a damaged block, or with another filter's block, such as a 28-byte sharpen block that says 257. The output then comes from made-up values. Such blocks should be refused the way a short current block already is. Execute should answer one and leave the host's block and the destination untouched. The dialog should start from the defaults.

Today ApplyExecuteVersionRule checks only that the block holds the 4-byte version word. When the word differs from filter.version, it calls ResizeOlderBlock and, under UpgradeAndMark, rewrites the word. LoadWorkingSettings already treats a current-version block shorter than settingsSize as damaged. An older word, though, goes straight to ResizeOlderBlock. So any short block carrying an old number gets grown and accepted, even though most of its fields never existed in it.

I want a minimum size per claimed version, checked before resizing at both sites. The previous version (version - 1) ended where the levels begin, so when the filter has levels (levelsOffset >= 0) its record is levelsOffset bytes. Any older version keeps its levels fields through the upgrade, so it must already hold the full settingsSize. A word above the current version needs no minimum here, so that case keeps its present behaviour. A single helper that returns this size, plus a predicate comparing it against GetBlockSize, keeps execute and dialog-load in agreement. Putting the check inside ResizeOlderBlock would be the other option, but that function's job is resizing, and the refusal is a separate decision. The dialog path's comment needs rewording to say "cut short of its version's record".

Existing tests that used a 4000-byte version-260 Adjust block now describe a damaged block, so they move to 4556, the levels offset. The failed-allocation case for SkinDetail goes from 80 to 82 bytes, so the resize failure is still what gets exercised. A new table should pin that blocks one byte short of their version's record answer one, leave their bytes and the destination as they were, and render nothing. It should cover the sharpen-sized block given to Gamut, Adjust and SkinDetail. It should also confirm that one more byte is accepted where that reaches the record. The same refusals should hold through the loaded plug-in entry points.